Indexes can be looked up by tag name within a data file, but there is no way to find an open index across the whole code context given the lock owner (handle) and the index's full file name. Callers need this lookup to match an already opened index. The lookup should return null when nothing matches, and report a null-parameter error when given a zero handle.

Right now `d4index` finds an index only by name within one data file. Code that knows a lock owner and an index's full path has no way to get back the open index from the context. I want `code4index(&c4, handleId, fileName)` to walk the context's open data files. It should match on the data file's `handleId` and compare the full file name exactly. In that case "PEOPLE.MDX" must not match a production index opened as "people.MDX". The exact comparison probably still needs checking against how `i4fileName` stores the path.

A zero handle counts as a bad parameter. It should set `c4.errorCode` to `err::kParmNull` and return null, and the test then has to clear `errorCode` before closing. The test in `IndexHandlesAreFoundByName` should check several cases. A secondary index and the production index should both be found. A wrong handle (`handleId + 1`) should give null, and so should a different-case name. The zero-handle case should give null and the error code.